Today Melodeck's window only ever works on the single game it finds through the Wine registry. A second installation, or a native ClassicUO client's data folder, can't be managed at all. The window should be able to open on a particular game given as "--game DIR" (or "--game=DIR"), where DIR is a Linux path or a Windows path of the prefix, and that choice should be kept for later starts. If the folder names no usable game, the user should see an error saying why, not a silent fallback. A package given on the command line still opens the window and imports it.

Right now RunWindow treats any first argument as a package to import. It loads the system registry and calls DiscoverGame to fill a single TGameFolders. Then it removes apply leftovers and adopts game updates for that one folder set, and hands it to TFormMain. That design assumes one game with one set of folders. The command-line side is moving to FindGames, which returns a list of games plus the chosen index, so the window startup has to follow or the two will disagree on which game is current.

The argument detection belongs next to IsCommandLine. WindowGameArgument gives back DIR only when argv is exactly "--game DIR" or "--game=DIR", and IsCommandLine returns false in that case, so main sends it to the window. Anything beyond that, such as "--game DIR --apply", still goes to the parser. In RunWindow the package is taken from argv[1] only when no game argument came in. Otherwise "--game" itself would be taken for a file to import.

When a game argument is present, I resolve it with LookUpGameArgument. A failed lookup shows GameLookupText in an error message and returns ecError. I don't want it to quietly fall back to the registry game, because the user asked for something specific. A successful lookup becomes a TGameRequest whose second member is true, so the window keeps the game in the settings. The command line passes false instead, since there a game given with --game is only for that one run. The settings path, the ini next to the program, is now worked out once because both FindGames and AdoptGameUpdates need it. If FindGames returns nothing, the function exits with 0, just as a failed DiscoverGame did before.

Leftover cleanup and update adoption used to happen once. Now they have to run for every set of every found game. Otherwise a second game or set could keep half-applied copies, or miss updates the user should be told about. AdoptGameUpdates now also takes the current time and the set. TFormMain's constructor takes the game list and the chosen index instead of one folder set. The cast is there because Chosen is probably a size_t. Its header and the game-choice code need a matching update, and the add-game paths in the form (menu, drop) use LookUpGame.

Tests should check that WindowGameArgument accepts both spellings only when nothing else is on the line, and that IsCommandLine then says false. A bad DIR should exit with ecError and a message. A good one should open on that game and record it as chosen. A bare package argument should still import as before.